During a conversion run the window's commands are set piece by piece: the Stop/Convert swap in one place, the Pause and Resume menu items in another. They can disagree, and after Resume the capture commands do not come back in line with "Show". Each run phase (converting, paused, finished) should set all of its commands together.

Right now ConversionRun drives the command states in fragments. btnconvertClick calls ShowStopButton(true) after starting the jobs. Pause1Click calls SetPauseCommands(false, true), and remuse1Click calls SetPauseCommands(true, false). btnabortClick calls ShowStopButton(false) before the abort status, and the Convert button comes back through a separate path. Each call sets only its own buttons, so the rest of the window is whatever the last step left. Resume never re-applies the capture state. I want the view to offer whole states instead: EnterConvertingState, which now covers Stop in place of Convert, and a new EnterPausedState, with Resume in place of Pause. ShowStopButton and SetPauseCommands go away. On the Qt side, EnterPausedState applies CommandState::Paused.

Pause then calls m_view.EnterPausedState(). Resume calls EnterConvertingState() and then previewcheckClick(), so capture follows "Show" again as it did before the pause. Abort drops its own button swap and relies on the finish path, probably through LeaveConvertingState, to put Convert back. In btnconvertClick I remove the explicit stop-button call. The converting state has to be entered before FinishRun, even when every job is refused at start; I still need to check where that happens. The recording and quiet test views need the new override. Tests should pin down three things: pause ends the log with "paused", resume ends it with "converting" then "capture:E", and "converting" comes before "finished" when every start is refused. The abort tail should be the idle picture, the status line, "shutoption:off", "finished" and "openfolder".